The points list in the field book window is becoming a table rather than a tree, but the check on lists and their fonts only understands the tree kind. Today it cannot cover the points list once it changes. Nothing checks row height either, and a table's rows are probably taller than a line of text by default, which wastes space in the field book. The check should work for both the stations list and the points list. It should also confirm that a row is exactly as tall as one line of the list's own text.

The data-driven test `listasYMenusConLaFuenteDeLosCampos` currently takes a `QTreeView*` for each row and reaches the column header through `lista->header()`. It checks three things. The section's size hint fits its width. The first row's text fits unless the header text says otherwise. When `todaALaVista` is set, the header's total length fits the viewport. The stations row passes `frmFicha::Instancia()->ListView1`. The points row passes `frmPuntos::Instancia()->ListView1()`, which is now a `QTableView`. A table view is not a tree view and has no `header()`; its columns are governed by `horizontalHeader()`. So the data row no longer fits the fetched type.

I want one test that handles both kinds of view. The code that sizes the columns already went this way: `RepartirColumnas` keeps one overload per view type and hands off to a shared routine that takes a `QAbstractItemView*` and a `QHeaderView*` separately. I will mirror that here. The data column becomes `QAbstractItemView*`, and a second column carries the `QHeaderView*` that owns the columns. The body then reads widths and hints from `cabecera` and everything else from `lista`. I could split the test in two, or `dynamic_cast` inside the body to pick the right header. Splitting would duplicate the width logic. Casting would hide which header belongs to which list. Passing the header explicitly keeps the data table honest.

QTest matches data rows by exact metatype. So each `ListView1` has to be `static_cast` to `QAbstractItemView*` when it is streamed in, just as the fields are already cast to `QWidget*`. The headers come straight from `header()` and `horizontalHeader()`, which both return `QHeaderView*`, so they need no cast. I also need includes for `QAbstractItemDelegate`, `QStyleOptionViewItem` and `QTableView`.

The new part is row height. A tree view sizes each row from its delegate. A table view sizes rows from its vertical header's default section size, which probably comes from the style and need not match the font. The check builds a `QStyleOptionViewItem`, runs `initFrom(lista)`, and sets its font to the list's font. It then compares `visualRect` of the first row's first cell with the delegate's `sizeHint` for that cell. Comparing with the delegate rather than with `fontMetrics().height()` ties the expectation to how a single line is really laid out, including the delegate's own margins. That should hold for both view types.

The check assumes the model has at least one row, because `index(0, 0)` has to be valid. The existing loop already reads `index(0, c)`, so the setup must already fill both lists. For the tree view, `visualRect` should equal the delegate's hint with no further work. For the table, the points form itself probably has to set its row height from the font, most likely through the vertical header. Otherwise the new comparison fails. That still needs a look in the form code.

The test should pin down four things. The stations and points lists both use the fields' point size in the body, the header and the menu. No column's header hint or first value is wider than its section. The stations list still fits its viewport. And in both lists, a row's drawn height equals one line as the delegate measures it.